Compiling a sequence from its source page always drops and re-creates it, even when the start value stays the same. For a sequence near its end this is dangerous. Take MAXVALUE 10 CACHE 5 with seven numbers drawn: the dictionary reports a last number of 11, which lies past the maximum. A CREATE that starts there is refused, and the sequence and its grants can be lost. Compiling the source as it stands should do nothing. Changing any other clause should become an ALTER. Only a new start should drop the sequence. If the drop fails, the sequence has to come back from a start the server accepts.

Right now NeedsRecreate returns true whenever the source page is active, along with the new-object, script-mode and changed-last-number cases. So any compile from the source page drops the sequence and runs the typed CREATE. The restore path then rebuilds the sequence from text whose START WITH may be the dictionary's last number, and that number can lie beyond MAXVALUE because of the cache. I want the source page to be read back as values first. SeqParseCreate takes the source lines and the names the CREATE may use: the plain create name, the owner-qualified quoted name, and the bare quoted name. If the parse works and its LastNo is either empty or equal to the saved last number, the change is an ALTER. SeqCompareNumbers does that comparison numerically, so "007" equals "7" and 27-digit values are handled. SourceStatements then builds SeqAlterLines from the parsed values, with LastNo pinned to the saved value, against LoadedValues(). If nothing differs, I expect the compile to report that no change was found and to drop nothing.

When a recreate really is needed, RestoreLines must not reuse the text being compiled. It reads qrySeq again for the current dictionary row: last number, min, max, increment, cycle, order, and cache, where 0 means no cache. It sets NoMin and NoMax to false because the dictionary always holds concrete bounds. SeqRestoreLines then clamps the start into the range. For a sequence past its end without CYCLE, it starts at the end and draws one number. With CYCLE it starts at the minimum. Descending sequences work the same way in mirror. If the query returns no row, the sequence has gone meanwhile, so the restore produces nothing.

The tests need to pin several things. Compiling the source unchanged for END_SEQ drops nothing. Editing another clause produces an ALTER. The restart value is correct at, inside, and past the end, for both ascending and descending sequences. The restored sequence keeps its grants after a process killed mid-change.